Tests locate their fixtures and the built CLI by splicing compile-time macros such as TEST_DATA_DIR and KESTRUNE_CLI_PATH straight into expressions, written a little differently in each place. Tests should reach these locations through one shared lookup each, so paths are built consistently and can be moved in one place.

Right now the mod parser tests build fixture paths by string-literal concatenation, TEST_DATA_DIR "/engine/two-files.mod" and TEST_DATA_DIR "/engine". The open-file test wraps the macro in std::string and appends. The CLI helpers and tests drop KESTRUNE_CLI_PATH directly into argv vectors and into copy_file. That is the same knowledge in several shapes, and literal concatenation ties every caller to the macro being a string literal.

I'm moving callers onto helpers. Fixture paths go through testsupport::TestData, which takes a path relative to the data folder. The CLI path goes through clitest::CliPath, declared in the CLI test header and defined next to RunCli. That way only one place knows each macro. In this file the two ParseModFile calls switch over. The "engine" call is the folder case and must still yield code 8. The two-files.mod read must still report FileName "two-files.mod", which probably means TestData keeps the final path component intact. I'm leaving the assertions as they are, so they pin down that behaviour.